Rare patterns of 9 to 16 bytes currently go through the rare-byte filter, which leaves its quiet loop to verify each candidate one by one. That is slower than it needs to be: a phrase like "Sherlock Holmes" in subtitles runs well below what short rare patterns such as "Holmes" reach. Rare patterns up to 16 bytes should be decided inside the quiet loop, as short ones already are.

Today rare_lanes is set only when the pattern qualifies for exact lanes, so only patterns up to exact_max (8 bytes) get rare_short_positions. That function decides a block the first K filter bytes pass by comparing every pattern byte in lanes. I can extend the same path to a separate bound of 16 bytes, so the choice becomes p within that bound and a low enough sampled rate. The lane array then has to hold 16 broadcast bytes. Because p now goes past 8, running a full p-byte exact compare on every block that passes K bytes costs more. So I first confirm the block on the remaining filter bytes, and run the exact compare only where a candidate is left. The miss counter for the watch then counts steps whose blocks hold no candidate.

The differential test QuietLoopOnFewerBytes has to reach the new lengths. Its first rounds should take patterns from 4 to 16 bytes, and its later rounds start at 17, so both the lane path and the filter are exercised. Its comment should describe the rare lanes of patterns up to 16 bytes, not only short ones.